The calculator shows a trade's margin figures, but there is no way to keep them. Once the quantity or prices change, the trade in hand is gone, and past trades cannot be brought back to compare or recompute. Users want to save the current trade with a short note in a journal of trades from the Tools menu, using a keyboard shortcut. They also want to open that journal in its own window, beside the main one, and load a saved trade back into the input fields. Blank or refused inputs must not be saved, and the user should be told why.

Today the main form takes three inputs, in_Qta, in_AcqPzo and in_VndPzo, and shows the figures through ResultsDisplay. results->shown() returns a TradeTexts snapshot of what is on screen. The Tools menu already has copyAllResults and sizePosition, which read that snapshot, but nothing persists it. Without this, the user loses each trade as soon as the fields change, and there is no way back to an earlier one.

I plan to add two actions to the Tools menu after a separator: "Salva operazione" on Ctrl+S and "Registro operazioni…" on Ctrl+R, wired the same way as copyAllAction, with object names so tests can find them. saveTrade starts from results->shown(). It asks whyNotSavable for a reason to refuse. If there is one, it shows an information box with that reason and saves nothing. That keeps blank or error states out of the journal. If the trade can be saved, tradeFromTexts builds the Trade with the current locale and the current time. SaveTradeDialog then shows the first three lines of allResults as a preview and takes the note. The dialog owns the moment of saving through a callback that sets trade.note and calls saveToJournal. This way a write failure can be reported inside the dialog, probably, instead of closing it blindly. Only an accepted dialog emits tradeSaved.

The journal window is created lazily and kept in a QPointer<JournalWindow>. Repeated Ctrl+R raises and activates the same window instead of opening a second one. If the window is ever deleted, the pointer clears and the next call builds it again. The window is parented to the form and connected to tradeSaved so its list refreshes after each save. I give it a callback into openTrade rather than letting it touch the form's inputs directly. openTrade types each field with fieldText in the form's locale, lets the usual change handlers recompute, and returns results->shown(). The window can then probably compare the recomputed figures with the stored ones.

The file location defaults to journalFilePath next to the application directory. setJournalFile overrides it, mainly so tests can point at a temporary file. The file is opened only at the first save or when the window opens, never at startup. The header needs the new signal, the public slots, the two accessors, the forward declarations of JournalWindow and Trade, and the QPointer include.

Edge cases: a trade that whyNotSavable refuses must not reach the dialog at all. Cancelling the dialog must not emit tradeSaved. Locale matters both ways: the trade is parsed with locale() and written back with fieldText in the same locale, so a comma-decimal setting round-trips. Opening a trade overwrites whatever the user had typed without asking. I think that is acceptable for an explicit open.

Tests should check the following:
- A blank form yields the information message and no new entry in the journal file.
- A valid trade saved through the dialog with a note lands in the file set by setJournalFile.
- tradeSaved fires only when the dialog is accepted.
- Ctrl+R twice gives a single window.
- openTrade fills the three inputs and returns figures matching those computed when the trade was saved.